Screen readers don't present the clickable link labels as links. Today a LinkLabel is exposed as plain static text, so a blind user doesn't know it can be activated and can't trigger it from assistive technology. Each link should be announced with the link role and read by its visible text unless an accessible name is set. It should also offer a press action that does the same as clicking it.

LinkLabel derives from QLabel and sets a pointing-hand cursor, tab focus and plain text. Qt's accessibility layer therefore probably gives it the stock label interface, which reports a static-text role and has no actions. Keyboard and mouse users can follow the link, but a screen reader user has no role or action to go on. I want a QAccessibleWidget subclass with the QAccessible::Link role. For the Name text it returns the label's text when accessibleName() is empty and otherwise defers to the base. Its actionNames() puts pressAction() in front of the inherited names, and doAction(pressAction()) emits clicked(), the same signal a real click emits.

The interface has to reach Qt, and the way to do that is QAccessible::installFactory. The factory checks that the class name equals LinkLabel's metaObject class name before it casts. A subclass of LinkLabel still picks this interface up, because Qt asks the factory again under each base class name. I install the factory once, lazily, through a function-local static in the constructor, so no caller needs a separate setup step. A test should query the interface of a LinkLabel and check three things. The role is Link. The name falls back to the text and respects an explicit accessibleName. Calling doAction with the press action fires clicked exactly once. The new accessibility test file can probably hold these checks.